The MFC layer has no wrapper for the list view control. Code written against MFC that creates or drives a report-style list, by inserting columns and rows, setting cell text, attaching per-row data, selecting, sorting and scrolling, cannot compile. Also, a list view reached through a temporary wrapper from its window handle comes back as a plain CWnd, so it cannot be cast to the list class. We need CListCtrl with the usual MFC member names, running on the platform's SysListView32 class, so that existing dialog code that fills and reads lists works unchanged.

The header has CWnd plus the standard control wrappers CButton, CStatic and CEdit, each declared with DECLARE_DYNAMIC. AfxNewTempWnd turns an unowned HWND into an object of the MFC class that matches its window class. Nothing exists for list views, and the class registration for SysListView32 is only now being added next to Edit and Static. So the missing piece on this side is a thin class whose members send the LVM_ messages to a window of that class.

I'll follow the pattern the other wrappers use. Create forwards to CWnd::Create with WC_LISTVIEWW, and every accessor is an inline SendMessage with the documented wParam/lParam layout. I won't keep any item state on the C++ side. The control owns it, which also makes things work when the object is a temporary from FromHandle. That is why AfxNewTempWnd gets a "syslistview32" case in the implementation file, with IMPLEMENT_DYNAMIC(CListCtrl, CWnd). The lookup compares against lowercase names, the same as "button", "static" and "edit", so I'll use the lowercase form there.

The structs have to exist before the class. LVITEMW, LVCOLUMNW, NMLISTVIEW, NMITEMACTIVATE and the PFNLVCOMPARE typedef go into commctrl.h, and the header includes it right before the class. Since these are plain aggregates, I build them with brace initialisation in field order. I need to get that order right. LVITEMW is mask, iItem, iSubItem, state, stateMask, pszText, cchTextMax, iImage, lParam, iIndent. LVCOLUMNW is mask, fmt, cx, pszText, cchTextMax, iSubItem.

Several details are easy to get wrong. InsertColumn should only set LVCF_WIDTH when the width is zero or more, so a default of -1 means "let the control decide" and not a negative width. SortItems follows the Win32 convention: the user data goes in wParam and the comparator in lParam, which is the reverse of the member's argument order. SetItemState and SetItemText pass the index in wParam and the LVITEMW in lParam. GetItemState puts the mask directly in lParam. GetItemText is the awkward one. I use a CString buffer from GetBuffer(1024), but the length I pass in cchTextMax needs a look: it has to match what GetBuffer really allocates, and the terminator must fit. Then I ReleaseBuffer with the count the control returns. Beyond that, it silently truncates longer text. That's acceptable for now, but worth remembering. SetItemData and GetItemData use LVIF_PARAM through LVM_SETITEMW and LVM_GETITEMW, and read lParam back out of the struct. SetRedraw is a plain WM_SETREDRAW.

I'm deliberately leaving out image lists, hit testing, label editing and the rest of the CListCtrl surface. I'll add those once some code needs them, because each one depends on the control procedure supporting the message first.

For tests, the new controls test records WM_NOTIFY traffic at a parent window, and the list view cases belong there. They should check several things. Inserting columns and rows gives back the right indices. Subitem text round-trips through GetItemText, including non-ASCII text. Item data survives SortItems, and the comparator sees the lParam values with the user data as its third argument. SetItemState with LVIS_SELECTED produces LVN_ITEMCHANGED with the correct old and new state, and is visible to GetSelectedCount and GetNextItem. DeleteItem and DeleteAllItems update GetItemCount. Finally, a test should confirm that CWnd::FromHandle on a list view yields an object for which DYNAMIC_DOWNCAST to CListCtrl succeeds.